ABS applied to a SHORTINT keeps the SHORTINT type, so ABS(-128) cannot hold its true result of 128. The result should be a 16-bit INTEGER that still behaves like a SHORTINT where a WORD is expected. Separately, StrToIntDef should take the result type into account.

In ParseOrdinalFunction, ABS currently goes to the default branch with SUCC and PRED, and all three keep the argument's type. For a SHORTINT argument that is wrong. The value is computed in 16 bits, and ABS(-128) is 128, which does not fit in a SHORTINT. I am giving ABS its own case. When typ is tyShortInt, I set x.Typ to tyInteger and set x.FromShortint to 1. That marks the INTEGER as having come from a SHORTINT, so code that checks against WORD probably still treats it as SHORTINT-compatible. Other argument types fall through unchanged, and SUCC and PRED still keep their type.

In StrToIntFunction, EmitStrToIntDef is changed to take x.Typ, presumably so the emitted code matches the result type. Its declaration and body need updating to accept that argument. Tests should cover three things: ABS(-128) on a SHORTINT yields 128 typed as INTEGER, that result is assignable where a WORD accepts a SHORTINT, and StrToIntDef still works.